On output devices with more than 64 channels, an Audio Unit plug-in rack cannot be assigned channel 64 or any channel above it. Configuration rejects the channel list as invalid even though the channel exists on the device. Wide-channel setups need inserts on those higher channels. Channels must still be unique and inside the device. Rendering must stay allocation-free on the audio thread, and channels outside the chain must pass through untouched.

Right now `validChannelList` checks each entry for duplicates by setting a bit in a 64-bit `seen` mask. Because the shift `1 << c` only works for c below 64, it also rejects any channel with `c >= 64`, whatever the device width. The list length is capped at 64 entries, and I'll keep that cap: it limits how many channels one rack owns, not which channel numbers it may use. The real fault is that the bitmask conflates "at most 64 channels" with "channel index below 64."

I'll bound channel numbers only by `outputChannels`. For duplicates I'll search the earlier part of the list for the current value instead of using a mask. That is quadratic, but the list has at most 64 entries and runs at configure time, so it costs nothing that matters. A wider bitset or a set is the other option, but it adds storage or allocation for no gain. Rendering still needs a look: if anything in the chunked process path indexes a 64-bit channel mask, it has to handle higher channels too.

The test should configure a 70-channel rack with the chain 69, 64, 2. It should run `processOutcome` under `heapOperationsInRealtime`, expect zero heap operations and nothing silenced, and expect the chain channels at half gain while every other channel is unchanged. It should also check that a duplicate 64 and an out-of-range 70 both return the existing "unique and inside the output device" message.